When a 24-bit colour picture is saved as PNM while the parameters left by the last file read ask for one sample per pixel, the writer outputs grey and the colours are lost. Grey should be written only when the picture's pixels really are grey. A colour picture must stay colour whatever those leftover parameters say. The round-trip tests read by netpbm and Pillow should pin down both outcomes.

The writer's output choice is being reworked. It now looks at the picture itself and not only at its format and parameters. A vl24RGB bitmap with SamplesPerPixel 1 therefore gives P5 only if every pixel is grey, and P6 otherwise. The table in OurFilesReadByNetpbmAndPillowAsTheSource has a case "colour as grey" that expects P5 from vl24RGB with 8 bits and one sample. Its pixel filler picks grey pixels whenever SamplesPerPixel == 1. That case only ever covered grey pixels, and the colour-with-grey-parameters situation that loses colours is never tested.

I'll rename the existing case to "grey pixels as grey", still expecting P5. I'll add "colour with grey parameters", which has the same parameters but expects P6. The filler then has to decide grey versus colour pixels from the expected magic, not from SamplesPerPixel, so that the new case gets real colour pixels and expects them back. The bilevel case still goes through its own earlier branch. Comparing c.Magic as a std::string against "P5" keeps the choice driven by the case's stated expectation.